Tarimon has no real user login today. Every session runs as a single fixed user, so per-user settings and database passwords never come into play. A real login is needed, which `/Benutzer [<Name>]` and `/AutoAnmelden` (any case) can steer from the command line. TRApp must not open behind the login as nobody, and logging off has to ask again.

Right now the service bundle holds a `KeineAnmeldung m_benutzer`, so the login is a stub. I am replacing it with `benutzer::Benutzerverwaltung`, built in the `Dienstverbund` initializer list from several parts: the settings, the shared context `m_stand.kontext`, the dialogs, the clock, a `benutzer::QtAnmeldefenster`, a callback to `m_datenbank.neueDatenbankAnlegen(pfad)` for creating a user's database, and `benutzer::systembenutzername()` as the default name. Member order matters here. `m_datenbank` and `m_anmeldefenster` are declared before `m_benutzer`, so both exist when the lambda and the reference are captured. `m_tarife` follows.

Elsewhere, `/Benutzer` without a name must mean the administrator, and a following switch must not become the name. The `Befehlszeile` tests should pin that down, along with case-insensitive `/AutoAnmelden`. `frmStart` should suppress TRApp while the login is in front or `OnRun` holds, and ask on the next login after logoff. `Erkennungsdienst` should pass the new database password on to its data source, which opens the next question with it.